UUIDs exist in the code only as upper-case text. The mining history is moving to hold each record's id as its 16 raw bytes, so it needs to turn stored bytes back into the usual text form and read an id's text into bytes. Reading must reject anything that is not a well-formed UUID. It must also treat lower-case and upper-case text as the same id. Newly made ids should look exactly as they do today.

Today makeUuid fills a 16-element unsigned-char array from std::random_device and sets the version-4 and RFC 4122 variant bits. It then formats the bytes inline as upper-case hex with dashes before bytes 4, 6, 8 and 10. The bytes never leave the function, and nothing reads text back into bytes. The history store is changing to key its duplicate-id check on 16-byte arrays instead of strings, so both directions are needed. I split the formatting out of makeUuid into its own function that takes the byte array, and makeUuid calls it, so new ids keep their present form. I also give the byte array a shared alias in the header, probably a std::array of 16 std::uint8_t to match the store's set key, and reserve the 36 characters up front.

For parsing, I check with isUuid first rather than writing a second validator. That way the loop can assume exactly 32 hex digits and skip the dashes. Each digit shifts into the byte at digit index / 2. Letters go through tolower so that a–f and A–F give the same value, which relies on isUuid accepting lower case; I still need to confirm that it does. Bad input returns an empty optional rather than throwing. The test should round-trip a mixed-case id to upper-case text and check the first and last bytes. It should also check that a stray non-hex character such as G is rejected.